Task ids can come back after a restart. When the newest tasks are deleted and the program restarts, the next task added gets the id of a task that was deleted. The journal only remembers the tasks that still exist, so their highest id is all the list has to go on. Ids should never be given twice, across restarts too, because anything that refers to a task by its id could otherwise reach the wrong task. Journals written by older versions must still load.

Today the journal document is just a version and the task entries, {"version":1,"tasks":[...]}. `journal_document` writes only those, and `parse_journal` and `load_journal` return only entries. The list's counter for the next id is lost when the process ends. After a restart it can only be derived from the entries, probably as one past the highest id. If the user added tasks 1, 2 and 3 and then removed 3 and 2, the next session hands out 2 again. The fix is to store the counter itself in the document, as a top-level "nextId". Deriving it differently from the entries cannot work, because the deleted ids leave no trace there.

I add a `next_id` parameter to both `journal_document` overloads, defaulting to 0. The entry-based overload passes it through to the text-based one. "nextId" is written only when the value is above 0, so callers that pass nothing produce the same document as now. `parse_journal` reads "nextId" as a whole number from 1 to INT32_MAX into a new `JournalParse::next_id` field. A missing or out-of-range value leaves it at 0, and it never makes the parse fail or sets the file aside, because the entries are still good. `JournalLoad` carries the value forward. The file header comment should describe the field and say that an older journal without it is read as naming the id after its highest entry.

Other code still has to change. The keeper's writer must pass the list's current next id, and the restore path must seed the list with the larger of the loaded next_id and one past the highest entry. That larger value also covers a hand-edited or stale nextId that sits below an existing id. A test should run one session that adds three tasks and removes 3 and 2, then a new session whose next task must not get id 2 or 3. It should also check that a journal with no "nextId" still loads its entries.